During an alarm flood, the alarm list is rebuilt on every event-loop turn in which new alarms arrive. When the list is long and each rebuild is slow, this keeps the window busy. Rebuilds of a slow list should happen only a few times a second, and a short list should still update at once.

Today AlarmModel::Refresh stops m_later, pulls every alarm from the engine, filters and groups them, and resets the model. The header promises at most one rebuild per event-loop turn after a change, so ten thousand alarms raised together cost one rebuild. A flood does not arrive in one turn, though. It arrives turn after turn, so a long list gets rebuilt on every turn. That adds work to whatever else each turn has to do.

I'll keep the zero-delay coalescing and make the delay adapt. Refresh times itself with QElapsedTimer. If the rebuild took SlowRefreshMs (10) or more, it sets m_later's interval to LaterWhenSlowMs (250); otherwise it sets 0. This way small lists stay instant, and only the measured cost slows things down. A fixed throttle would lag every update, and a threshold on alarm count would only guess the cost. The new interval applies to the next change after a slow rebuild, and one fast rebuild returns the interval to zero. The header comment needs to describe this. A test should cover three things: a fast rebuild keeps the interval at 0, a slow one sets it to 250, and it drops back afterward.